After a snapshot is written, the clump finder's particle density pass re-files particles among levels and processes. The run then goes on with a layout that differs from what a restart from that snapshot would read. The particles should come out of the clump finder exactly as they were, so that a continued run and a restarted run match. Separately, the catalogue and light-cone work should happen only when a snapshot was actually written.

Right now write_outputs calls dump_all, then reseat_particles if pic is set, then clump_finder(true, false) and output_cone. reseat_particles puts the particles into the layout a restart reads. The clump finder's density pass then probably moves them again, so the layout after a snapshot is no longer the restart layout. I want to save the whole particle store before the clump finder runs and put it back afterwards: every slot, the grid lists (headp, tailp, numbp) and the free-list counters. I prefer this over re-running reseat_particles a second time, because it is collective and rebuilds more than is needed.

The restore copies into the existing arrays rather than reassigning them, so anything holding a reference to those buffers keeps it. It has to abort if any size has changed, since the grid store must not resize between copy and restore. The copy is taken only when clump_finder_moves_particles() says it is needed. dump_all needs to return whether it wrote anything. A test should check that a run continued past a snapshot with clumpfind on matches a restart from that snapshot.